When the `info` command reads a KiCad project that has both a board and a schematic, nothing reports pads whose board net differs from the net the schematic gives their pin. A user has to find that drift by hand. The report should list each such pad by reference and pin, with both net names. Names KiCad generates itself should not be reported when they only differ in spelling.

Today the figures report gives board and project counts, plus reversed differential pairs when a schematic names the pins. It never compares nets. The project now builds a schematic connectivity and lets pins take their nets from the schematic. That means I can ask it for each pad's schematic net, by component reference and pad name, and compare that with the pad's owner net on the board. Pads that have no placed schematic pin are skipped. The result goes in its own optional field next to ReversedPairs. Run_Info fills it only when there is a board and a connectivity, and the JSON gains a `net_mismatches` list.

A plain string compare would be too noisy. A board updated by an older KiCad can carry another auto name, such as "Net-(C11-Pad1)" where the schematic has "Net-(U3-BYP)". A one-pin net may also have no board net at all. So I map board names to schematic names in both directions and ignore a difference only when the two sides pair one to one and one of the names is automatic ("Net-(", "unconnected-(" or empty). Two different names the user gave always count. The output is sorted by reference and pin and deduplicated. Tests should cover a renamed auto net, a missing board net on a one-pin net, two user-named nets that differ, and an auto name that maps to two nets.